The repair step can only write a registry script for each failed check, which the user then has to import by hand. We want the tool to also apply a repair to the registry itself, setting exactly the keys and values the script would set, in the same order, under the same paths, including the 32-bit view for a 32-bit program on 64-bit Windows. The script and the direct repair must not drift apart. If they did, a fix applied in place could differ from the file a user keeps or sends back, and results would become hard to trust.

Right now each `RegSection` keeps its values as finished registry-script lines, such as `@="..."` or `"CLSID"="%CLSID%"`, held in a fixed `std::array` of `kMaxValueLines` string views. The help-folder templates go further and leave their last line open. The writer closes it by adding the system or install folder, a quote and the line end, which is what `RepairFolder` describes. That shape only suits one consumer, the text file. To set values through the registry API I would have to parse those lines back into names and data, and also reconstruct the open line.

Parsing script text at run time is the obvious shortcut, but it is fragile. It means quoting rules, the `@` convention and a line that is deliberately incomplete. Instead I will store each value as a name and data pair (`RegValueTemplate`), with `@` for the default value and an empty name meaning no value. The folder becomes an explicit %FOLDER% mark next to "##########" for the component path. One function, `RepairEntries`, then expands everything into keys and values for the machine and the `CheckRecord`. The file writer and the direct repair both consume it, so they cannot disagree.

There are edge cases to keep right. Keys with no values, such as `Programmable` or bare `TypeLib` keys, must still be created. Empty data, as in `Pattern1` or `Control`'s default, must still be set as an empty string, not skipped. `@` has to become the empty name for the API. Non-ASCII text, like the Korean type library name, has to survive the UTF-8 to UTF-16 step. Paths should carry Wow6432Node themselves where a 32-bit program runs on 64-bit Windows, because that is where the 64-bit editor lands when importing. The file writer probably also becomes responsible for escaping quotes and backslashes in data.

Beyond the templates, the registry interface needs a create-key call and a REG_SZ setter. Any fake registry used in tests probably needs both too. Tests should pin the generated file text to what it was before for every repair row. They should also check that `RepairEntries` gives the expected paths and values, including %FOLDER% substitution, empty values and the Wow6432Node case.